The shared single-instance interface is changing on Unix. It now takes several candidate folders, reports why listening failed, and lets the running game hold back callers when it has no room. This platform's implementation no longer matches that interface, so the game stops building here. It must build again, keep behaving as it does today, and explain in its message why it cannot listen.

Today this implementation hands back a single folder string: the app-local data location, created when needed, or an empty string with a reason. `Ecouter` only returns false when `QLocalServer::listen` fails, so the caller cannot say why the second window could not be reached. The header now declares `Dossiers` returning a `QStringList` of folders in the order they are tried, an `Ecouter` that takes a reason, a `setPlace` callback asked before each caller is taken, and a `Reprendre` slot. The Unix side probably needs all of this because it drives its own accept loop. Every platform has to provide the same members.

Here there is only one folder, so I return it as a one-element list. The failure paths still return `{}`, which is now an empty list with the reason already filled in. That is exactly what the header describes for "none". In `Ecouter` I copy `errorString()` into the reason when listen fails. The reason pointer is written whenever listen fails, so callers must pass one. I leave `setPlace` and `Reprendre` empty, because `QLocalServer` accepts connections internally and there is no queue of our own to stop draining. The caller's guard probably still limits open callers by hanging up on the oldest. A good test is a build on this platform, a check that a failed listen yields a non-empty reason, and a check that `Dossiers` gives one entry or none.